TIFF is listed among the image formats, but its entry is still a pending placeholder, not a working codec. TIFF files should be handled for real, as Bitmap and GIF already are. Then users can read and write TIFF images, not just see the format named.

Right now kTiff is built with Pending(), which gives the name "TIFF", the description "Tagged Image File Format support (almost TIFF 6.0 Baseline)", the extensions "TIF TIFF" and 0xff. The entry exists, so the format shows up, but it is probably only a stub with nothing behind it. kBitmap and kGif are set up differently: each is a const reference to a real codec object, imgfmt_codec_bitmap and imgfmt_codec_gif. Now that a real TIFF codec exists, I make kTiff a reference to imgfmt_codec_tiff in the same way. I don't put its real handlers into a new Pending() call, because keeping one pattern for finished codecs keeps the table consistent.

The header needs an extern declaration for imgfmt_codec_tiff next to the other codec externs. The codec's own definition has to carry the name, description, extension list and flag value that the Pending() entry held. Otherwise the format list and extension matching could change in ways no one would notice. That still needs a look. A test should check that .tif and .tiff files are matched to this codec, and that a baseline TIFF can be decoded.